The data-set table model decides whether a value is numeric with its own private check. The data layer already has a separate, slightly different check for the same question: only the data layer's list includes QMetaType::Long. So a value can count as a number in the data layer but not in the grid. It then shows without its column format and stays left-aligned. The grid and the data layer should agree on what counts as numeric.

Today DataSetModel uses a file-local helper, isNumber, in two places. The first is displayText, which chooses between applying the column's format through text::formatFloat and falling through to the date or string handling. The second is data(), which right-aligns numbers for Qt::TextAlignmentRole. The db code has its own isNumeric, hidden in that translation unit. Its type list is the same except that it also accepts QMetaType::Long. A Long value therefore skips number formatting and right alignment in the grid. The cause is two hand-kept switch statements drifting apart.

Adding Long to the UI copy would fix today's gap, but the duplication would stay. I'd rather have one definition. I'll move isNumeric out of the file-local area in the db source to the end of the qm::db namespace, declare it in the db header beside CompareOp with a short comment, and have DataSetModel call db::isNumeric. Then the local helper can go. Other db callers of isNumeric should keep working, though that is worth confirming. A test should check that a Long value in a formatted column is formatted and right-aligned, and that the existing numeric types behave as before.